Short text values such as "latest", "always" or "TCP" repeat across many documents, just as keys do. Yet each load still starts with an empty cache for values, so every file builds these Python strings afresh. Keys, in contrast, are shared by one process-wide cache. I want short values reused across loads as well, without them ever pushing keys out of the key cache. A cache hit should also cost as little as possible, since it happens once per scalar in the hot loop. The result should be fewer allocations and faster loading of many small files.

Today each `TapeBuilder` has its own `LazyStrCache value_strs_`, while keys go through the process-wide `StrCache` from `process_key_strs()`. The value cache therefore lives only as long as one builder, and every new load misses on values it has seen many times before. `StrCache::str_for` and the templated `lookup`, `fingerprint` and `slot_index` are only declared in the header. A hit is cheap in principle: fingerprint the text, pick a slot, compare, borrow the str. But it is still an out-of-line call from the builder's per-scalar loop.

The straightforward fix for sharing is to add a second process-wide cache, `process_value_strs()`, and have the builder hold a reference to it next to `keys_`. I keep it separate rather than reusing the key cache because values are more varied than keys. Mixing them into one 256-slot table would let values evict keys. The new cache is under the same rule as the key cache: it needs the interpreter lock, and a lookup never gives it up. The builder already runs with the lock when it makes values, so that fits. Whether `LazyStrCache` still has other users needs a look before I consider dropping it.

For the hit path, I move `lookup`, `fingerprint` and `slot_index` into the class body so callers can inline them. Only the miss goes out of line, through a static `fill` that takes the slot, the print, the view and a `SharedText`, plus `new_str` for texts too long to cache. `fingerprint` reads one 8-byte word from each end for 8 or more bytes, and two overlapping 4-byte words for 4 to 7. For fewer than 4 bytes it packs the first, middle and last bytes, which for sizes 1 to 3 is every byte. It also records the size. The loads go through `memcpy` so unaligned reads are well defined. That is why a matching print alone counts as a hit up to `kFingerprintedLength`, and beyond that the slot's text must also compare equal. `slot_index` only spreads texts over the slots, so a weak mix just means more misses, never a wrong answer.

Edge cases I care about: the empty text, where head and tail must stay at their defaults so it still matches its own slot. Also texts longer than `kMostCachedLength`, which bypass the cache entirely. And two long texts that share their first and last eight bytes and their length but differ in the middle, which must not return each other's str. An empty slot is guarded by the `slot.str` check.

Alongside this, the tape in the builder's file moves `owned_texts` from a deque of `std::string` to a vector of `kerval::ScanText`. That is only valid if a `ScanText` keeps its characters on the heap, so views survive vector growth. Unlike `std::string`'s small-buffer storage, that needs confirming. Tests should check the following. The same short value loaded in two separate documents comes back as the same Python object. Keys keep their identity across loads that also contain many distinct values. Long colliding-edge texts stay distinct. Lengths at each fingerprint boundary (0, 3, 4, 7, 8 and around `kFingerprintedLength`) round-trip correctly.